The SOAP client's decoding and protocol errors are still in English, while the rest of the user-facing messages are in Chinese. Examples are "not a valid SOAP message", "lacks the …Response" and "is not a valid int value". A user therefore sees mixed-language failures. These messages should read in Chinese and name the operation and the specific defect. The refresh tests should then check the new wording.

Today the response decoder reports malformed answers with English phrases. These include "the answer is empty", "more follows the end of the document" and "the answer is not UTF-8 (byte N)". A type-conversion failure reads like "\"on\" is not a valid int value". Other failures in the same tests, such as the dropped connection or HTTP 500, already read in Chinese. I am translating the decoder's texts in place, keeping their arguments: line and column, byte offset, the depth limit and the refusal text. The wrapping message becomes "服务对 <op> 的应答不是有效的 SOAP 消息：<detail>". I keep the message shapes rather than introducing message codes, because callers and tests match on text.

In this refresh test file, two of the failed-fetch data rows currently match loose English fragments. They should match Chinese ones instead. For a malformed answer the row takes the ListAllVMOfUser prefix up to the colon, since the detail after it is probably the XML reader's own string and not ours. The missing-response row checks "Body 中缺少 ListAllVMOfUserResponse 元素". The "status on" case switches from contains to endsWith on "SOAP 消息：“on”不是有效的 int 值". That pins the Chinese quotes and that the detail comes last. The comparison with a fresh fetch's errorText stays, so the kept-answer path and a fresh fetch must still produce identical text. The wire and soap-wire decoding tests need the same updates.